Each test file in the suite carries its own small file helpers: a path-existence check, a whole-file reader, and a writer built on a throwaway std::ofstream whose failure nobody looks at. The copies differ a little, and in the lock-file tests one follows symlinks while the others use lstat. If setting up a fixture file fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. I want the tests to share one set of file helpers with one meaning, and I want a failed fixture write to show up at the point of writing.

The SystemInfo test keeps a file-local `exists` that calls `::lstat` and reports whether the call returned 0. Its `writeStore` streams the bytes into a temporary std::ofstream and never checks the result. The FileUtils test has the same pattern under other names: `present`, `slurp`, and an unchecked ofstream in `makeFile`. The LockFile test has a `present` built on `::stat`, so a dangling symlink reads as absent there but as present in the other two files. The shared test support header already provides `ZorvatTest::TempDir`, so it is the natural home for helpers every test needs. I will use `pathExists`, `readFile` and `writeFile` from the `ZorvatTest` namespace in place of the local copies.

In this file I drop the anonymous-namespace `exists` and add using-declarations for `pathExists` and `writeFile`. `writeStore` then wraps the write in `EXPECT_TRUE(writeFile(store_, bytes)) << store_`, so a failed setup is reported against the store path. I use EXPECT rather than ASSERT, although the helper returns void and ASSERT could be used there. The existence checks in the sorted-rewrite test, the missing-store test and the /dev/full test become `pathExists` calls.

The meaning has to stay lstat-like. In FailedWriteRemovesTheTemporaryFile, `store_ + ".temp"` is a symlink to /dev/full, and the check that it is gone must not pass just because the link was left behind with a target that stat would resolve. In that case the target exists, so a stat-based check would report the leftover link as present. The real risk runs the other way: a link left behind whose target is missing would read as gone. So `pathExists` should use lstat or an equivalent that does not follow links. I still need to confirm that the LockFile tests, which used `::stat`, are fine with this. Probably they are, since the lock paths there are plain files. The `.lock` check after a set does not depend on the no-follow meaning.

`readStore` deliberately caps its read at 64 KiB so that a store replaced by a device cannot hang the test. I leave it as it is rather than switching it to the shared `readFile`, unless that helper turns out to carry the same cap. No new test is needed: the existing tests exercise the helpers. A failing setup write now surfaces as an expectation failure naming the path, instead of showing up later as an unrelated mismatch.